On volumes mounted through the FUSE drivers for FAT and exFAT, each letter-case spelling of a name can get its own file number. Today, two names that differ only in case and point at one entry in one folder are treated as two separate entries because their items do not match. A case-only rename there can be judged against the wrong thing, and the check for items reached twice misses such pairs. Those spellings should count as one entry when the folder really holds only one name of that key. Large batches should not reread the same folder for every pair.

Right now `judge` returns `twoEntries` as soon as the two names are missing, have different comparison keys, or have statuses that are not the same item. The last case is the problem. The code assumes that one entry reached by two spellings always reports one device and file number. The FUSE drivers for FAT and exFAT break that assumption, because each spelling gets its own number. So a case-only rename on such a volume sees its destination as a separate entry, and `entriesReachedTwice` never pairs the two names.

When the statuses differ, I don't want to give up immediately. I want to ask whether the difference is only in spelling. If the names are byte-identical, differing items really are two entries. If the two folders differ, they have to be the same folder by `folderStatus`, and any error reading them means no. After that, I count how many names in the folder's listing share the key. Exactly one such name means both spellings reach it, so the pair is one entry. Two names mean the folder truly holds both spellings. Zero, or a listing that cannot be read, leaves the verdict at two entries. That is stricter than the rule that an unreadable name counts as one entry with any other. I'll note this in the header comment next to the new sentence about differing items.

There is already a listing path, `askTheListing`, which calls `findNames` for both spellings. I'm not reusing it here. It asks whether each exact spelling is found. On a volume that ignores case, both lookups probably succeed for a single stored name, so they can't tell one name from two. Counting the names of a full `folderNames` listing by `nameKey` answers the real question of how many entries share the key. It also doesn't depend on how the driver resolves lookups.

A full listing is costly, and `entriesReachedTwice` judges every pair in every group. The batch checks may also look at many case twins in one folder. So I'm adding a `Spellings` object that keeps, per folder keyed by device and inode, a map from key to count. The map of counts is stored as an optional, so a failed read is remembered too and not retried. Keying by file number rather than by `OpenFolder` pointer means two open handles on one folder share a single reading. `entriesReachedTwice` makes one `Spellings` and hands it to `judge`. The two `isOneEntry` overloads take an optional pointer that defaults to null. Without one, `isOnlySpelling` builds a temporary `Spellings` for a single question, so existing callers keep working unchanged. The listing is read with the `anyFolderSize` limit. A folder with more names than that comes back as nothing and ends up as two entries.

Other pieces need to change alongside this. The header has to declare `Spellings` and pull in `<map>`, `<string>` and `<unordered_map>`. The file system interface needs `folderNames`, and the local implementation reads it with `readdir`, skipping "." and "..". The batch code's case-twin check should share one `Spellings` across its loop.

Tests should use a fake file system where two spellings in one folder report different file numbers:
- With a listing that holds one name of the key, `isOneEntry` is true and `entriesReachedTwice` reports the pair.
- With both spellings in the listing, the result is two entries.
- With an unreadable listing, the result is two entries.
- When the two folders are different items, the result is two entries.
- Several pairs in one folder lead to a single `folderNames` call when a shared `Spellings` is used.